Testing by criteria cannot be reached. Choosing the testing mode on the start window opens nothing, and the "Zkoušet" (sbZkouset) button on the main window toolbar does nothing. Users should be able to open the test settings from either place, with the signed-in user's name filled in. From there they should be able to save settings and add profiles, and run a test. When the test or the settings window closes, they should land back where they started: the start window, the main window, or the settings again. This is one of the app's core modes, so it needs to work end to end.

Right now the application object creates the library-side windows in CreateWindows: login, main, the add-book/chapter/expression dialogs, preview, the wait note, the archive and the book handover. It owns each one as a unique_ptr. It creates none of the testing windows. Two call sites lead to testing. In the start window, OpenModeWindow handles the main mode and falls through to returning nullptr for everything else, Mode::Zkouset included. On the main window's toolbar, BuildToolbar wires sbArchiv to a handler but leaves sbZkouset unconnected. So both ways in fail, and there is nothing to open anyway.

I will follow the existing pattern and create four more owned windows in CreateWindows: the test settings, the test itself, the save-settings dialog and the add-profile dialog. They take the store, Messages(), the clock, random and regional services, the settings path, the session, and the testSettingsBooks reload mark, which tells the settings window to reread books. The testing windows should not know about each other or about the main and start windows. I will keep all the wiring in one private ConnectTesting, called at the end of CreateWindows. Calling it last also matters for order. The preview is created after the test window, so handing the preview to the test window has to wait until every window exists. The same goes for giving the settings window its two profile dialogs.

The navigation comes down to signal connections. A requested test runs with the chosen settings. When the test finishes, a flag decides whether the settings window or the main window comes back. Closing the settings goes to the start window when it was opened from there, and otherwise to the main window. A change-user request always goes to the start window. Each lambda that touches m_frmHlavni checks it first; when it is missing, the close path falls back to the start window. For the main toolbar I will add a TestingRequested signal on the main window, emitted by sbZkouset. I prefer that to having the main window reach into the app for the testing window, as the archive handler does.

Both entry points share the preparation, so I will make it a public method. It shows the wait note with 14 when the book list has to be reread, sets the signed-in user name, records whether to return to the start window, and returns the settings widget. The start window's OpenModeWindow returns that widget for Mode::Zkouset, and its caller shows it. Hiding the wait note on that path is the caller's job, and I still need to check that it does. The main-window path hides the main window, shows the settings, then hides the wait note itself.

A test should check that Mode::Zkouset returns the settings window with the return-to-start flag set and the session's user name. It should check that sbZkouset hides the main window and shows the settings. Closing the settings should go back to the main window or the start window according to the flag. A finished test should show the settings window or the main window depending on the flag it emits. The wait note should appear only when the reload mark is set.